Some warnings read inconsistently. One call puts a whole sentence in the message and leaves the "where" part empty. Others lead with a bare file path, as in "data/…/LEVEL.cfg: level file cannot be read". The physics-file and level-file warnings should name the file in the where part, like "The physics file \"p.cfg\": cannot be read". The report tests should then expect that wording.

Util::Report's line format joins the non-empty parts with ": ". That lets a caller pass an empty where and a full sentence, as ChipmunkWorld does for the physics file. LevelFile does it differently: it passes the raw printable path as the where and "level file cannot be read" as the message. The two file warnings therefore look different from each other and from the others, such as "The phrase rules \"…\"". The formatter is not at fault. The callers are. So I change the callers instead of adding a special case to the joiner. ChipmunkWorld names the physics file in the where part. LevelFile builds a single where string once and uses it for both its unreadable-file warning and its PHYSICS_FILE warning. GameClient's STORY_SPG warning also moves the parse error into the third part.

The line-joining test keeps its empty-where case through the model-file row. The physics row now covers where plus message with an empty reason. The Hush test uses the new level-file wording, and it should still show that only "Sound: back" gets through after the scope ends. Any other callers that pass an empty where probably need a look too.